When saving an exam fails, whether while swapping its eye, moving it to another patient, or moving all of a patient's exams, the error dialog often shows an empty reason, so users cannot tell what went wrong. Every such failure should come with a meaningful reason, or a plain fallback sentence when the database gives none. Separately, clearing a folder's contents should recognise when the folder is really a link to another folder and treat it as the link, rather than following it into the target.

Today SwapExamEye, MoveExam and MovePatientExams all report a failed SaveExam by reading DBConnection().lastError().text(). SaveExam runs its own statement and keeps that statement's error to itself, so the connection-level error is usually empty and the dialog shows nothing useful. I cannot reach the statement's error from here, so I will still read the connection error but fall back to a fixed sentence, "The database did not accept the change.", when it is blank or only whitespace. I want one helper that returns the reason, because MovePatientExams needs the text as a string for its transaction step, and a thin wrapper for the two callers that pass it to ShowDatabaseError. That keeps all three in step if the wording changes.

In DeleteFolderContents, the cleaned path currently gets a '/' appended before the separator-count guard, and that same slashed string is then used to build the fs::path handed to fs::symlink_status and the code after it. With a trailing separator, a link to a folder resolves as the folder itself, so the status check that follows, which probably exists to catch links, sees a directory instead. I will keep the path without an appended slash for the filesystem calls, and add the slash only inside the guard expression. The guard's meaning stays exactly the same: fewer than three '/' once the path ends in one means it is a root or top-level folder and is refused.

A test should pin down that a link to a folder passed in is detected as a link, that root and top-level folders are still rejected with or without a trailing slash, and that a failed exam save yields a non-empty reason.